When a serial port fails to open on Windows, the log reads "Unable to open serial port - : …" and leaves out the port's name. With several COM ports configured, nobody can tell which one failed. The message should name the port and keep the system's description of the error.

Today open_port in the Windows path logs two failures. The first is a CreateFile error that is neither ERROR_ACCESS_DENIED nor ERROR_SHARING_VIOLATION; those two just set PortCause::Busy and log nothing. The second is _open_osfhandle returning a negative descriptor. Both messages carry a literal "- : " where the path belongs, even though path is right there as a parameter. Both also end in "\n" while nothing comes before them, so they run straight onto whatever the log held last.

I'll put path into both messages between "- " and ": ", keeping SystemMessage(error) and the "no descriptor left" text. I'll also move the newline to the front so each entry starts on its own line. That probably matches how other WriteLog calls are written, but I still need to check. The Busy case stays silent.

The WineSerialBoard test needs updating. It should expect "open_port: Unable to open serial port - COM43: " in the log. It should also check that the text after the name is not "error ", so the system's own words for the failure still come through instead of a bare error code.